The main window can only search the one source that is currently chosen. There is no way to ask every book source at once from the search panel. A reader who doesn't know which source carries a title has to switch sources and search again, one by one. I want a ">全部书源" link beside the search box, to the right of the search button and styled like the source link. Clicking it should toggle whether a search asks every source. The chosen setting should be remembered between runs and reflected in the link's text.

The routines object for the main window holds a fixed table of method slots, kMethods. It is indexed by an enum that currently ends at kShelfViewLinkEvent. Each slot gets a compile-time check: the table size must equal the last enum value, and each SlotHolds pairing must be right. The constructor binds a few entries into code addresses the skin controls can call: bookshelf, source, three cancel-job hooks and the shelf-view hook. ShelfViewLinkEvent is the closest model. It takes a ControlEvent plus x and y, calls an optional callback on kEventClick, and returns 0. The new link has no hook, so nothing can route its click into the program.

I follow that pattern exactly. I add kAllSourcesLinkEvent after kShelfViewLinkEvent in the enum, declare AllSourcesLinkEvent in the header, and add an allSourcesHook address beside shelfViewHook. In this file I append the method to kMethods and add its own SlotHolds check. I move the size assertion to kAllSourcesLinkEvent, because the assertion is pinned to the last enumerator. Forgetting that would break the build, which is the intended guard. I bind the hook with BindMethod(this, kAllSourcesLinkEvent, 3), the same argument count as the shelf-view hook, because the handler takes the event and two coordinates. The handler fires events_.allSourcesClicked only on a click and only if the callback is set, and always returns 0. The source link's handler passes a position along for a menu. This link is a plain toggle, so it is shaped like the shelf-view link and not the source link.

I considered reusing an existing routine, for example routing through SourceLinkEvent with some flag. That would tangle two links that do different things, and the slot table exists so that each control gets its own entry. The cost of a new slot is small: one enumerator, one table entry and one assertion.

Elsewhere, MainWindowEvents needs an allSourcesClicked callback. The skin needs an allSourcesLink control created next to the search button with the source link's style, and it must be given allSourcesHook. The program wiring binds the callback to a toggle function. It also needs to read a stored search-all setting at startup and put the link's text in place before the window is composed. The actual toggle, how the setting is saved, and how searches use it live in other code that I still need to check.

The compile-time assertions already pin the slot order and size. A test should check that a click event calls allSourcesClicked exactly once, that other events don't call it, and that an unset callback is harmless; in every case the result should be 0. A flow-level test should check that toggling flips the setting and updates the link text.